Several test files, the model update tests among them, have call sites wrapped by hand in a style that does not match what the project's formatter produces. The clearest cases are long ASSERT_EQ and EXPECT_EQ calls around lambdas and selector calls. Running the formatter over them today rewrites those lines, so unrelated edits pick up whitespace noise and reviews get harder to read. The wanted outcome is that these test files already match the formatter's output, with no change to behaviour, so that later formatting runs leave them alone.

Right now the model update tests wrap some statements in ways the formatter would not choose. In Mark, the ASSERT_EQ around Command and ElemUserData_WriteRecord is split even though it fits on one line within the column limit. In StepsPerMode, the Seq initializer for want is broken inside the braces, where the formatter would break after the equals sign. In RetainingWallsAndTheSkirtAreReported, the lambda passed to Command closes with "}), NoError);" on one line, which does not match how the formatter aligns a multi-line lambda argument inside a macro call.

The cause is only layout. These lines were wrapped by hand or by an earlier configuration, so each formatter run rewrites them. I could tune the formatter configuration to accept the current shapes, but the other test files need the same kind of reflow: CallSelector calls broken after the opening parenthesis, a trailing comment realigned, ternaries re-indented. So the plain fix is to take the formatter's output as it is across these files, not to invent special rules. I will not touch any token, so tests such as StepsPerMode still compare g_calls against the same expected sequence.

Edge cases are about not changing meaning. Expressions that sit inside macros and lambdas must keep their exact text apart from whitespace, and strings like "copied 6" must not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files produces no further edits.